Under Wayland, opening another file in Lumar while it is already running hands the paths to the running window, but that window does not come to the front. The compositor refuses the bare raise request. Opening a file should bring Lumar forward on Wayland just as it does on other platforms.

In main, a second start calls instance.ClaimOrHandOver(openPaths) and exits once the paths are handed over. The pathsArrived slot then calls window.OpenPaths and BringToFront(). On Wayland a window cannot raise itself. The compositor only honours an activation that carries a token issued for a user action. That token is given to the second process as XDG_ACTIVATION_TOKEN and dies with that process, so the running window never sees it. Calling BringToFront harder cannot help. The token has to travel with the paths.

So main reads qEnvironmentVariable("XDG_ACTIVATION_TOKEN") and passes it to ClaimOrHandOver. The slot takes the extra token argument from pathsArrived and hands it to BringToFront, which puts it back into the environment for Qt's Wayland plugin to use. The guard on Started() and Quitting() stays as it is. The token has to be optional: when it is empty, or on other platforms, the behaviour should not change. The test should check that a token sent by the second instance arrives intact alongside the paths.